The Accept command in the common menu ("accept repair") sets its enabled state in its own way. It reaches straight into the command bar's action and tool button and flips both by hand. Other commands have their enabled state decided by the command table's central refresh. Because Accept sits outside that mechanism, a later refresh pass could disagree with it, and the menu item and toolbar button could drift apart. I want Accept's availability to be declared with its menu entry and recomputed with everything else, so it behaves like the other table-driven commands.

Right now BulkCommands::setAcceptEnabled looks up the QAction for CommandId::MenuCommonAccept and calls setEnabled on it. It then fetches the matching QToolButton, if there is one, and enables it as well. The table row for Accept has no enabled rule. CommandBar::refreshEnabled only touches commands that carry a rule, so it skips Accept entirely. The state lives only in the widgets. Anything that rebuilds or refreshes sees nothing to reapply, and this file has to include QAction and QToolButton purely to poke them.

My plan is to keep a member flag, mAcceptAvailable, on BulkCommands. setAcceptEnabled only stores the flag and asks mCtx.commands.refreshEnabled() to recompute. The Accept row gets an enabled lambda that returns the flag. The rows here are built through the local row helper, which does not take an enabled argument. Rather than widen that helper for every row, I add a small withRule wrapper that copies the Command and fills in .enabled. Since the rule reads mAcceptAvailable when refresh runs, the flag must be declared and given a starting value in the header. Probably it should start false, but I still need to check what state Accept is in today before the first call.

The refresh loop in CommandBar is changing alongside this. A tool button now follows buttonEnabled when that is set, and otherwise follows enabled. Accept sets no buttonEnabled, so its toolbar button will still track the action, as the hand-written code did. EditCommands' undo-whole-line command gets the same treatment. The QAction and QToolButton includes can go from this file. A test should call setAcceptEnabled with false and then true, and check that the action and the ToolButCommonAccept button both follow. It should also check that the state survives an unrelated refreshEnabled call.